The project's sources are being reformatted to a wider line limit. In this probe file, the trailing comments in `ProbeContext` are misaligned. The conditional `kProbeSections` table must keep its one-entry-per-line layout through formatting so that the `#if`-guarded facade entry stays readable.

The `ProbeContext` struct has trailing comments on `openResult` and `opened` aligned to their own short block. The `streamBuffer` line has a longer declaration, so its comment sits further right, and the column looks ragged. A formatter pass at the new width will realign them, so I line the first two comments up with the `streamBuffer` comment. The `kProbeSections` array is a list of function pointers with an `#if`/`#endif` around `WriteFacadeSection`. At the wider limit clang-format would likely pack several entries onto one line and make the preprocessor block awkward.

I could restructure the table, or lean on a trailing comma. A plain `// clang-format off` / `// clang-format on` pair around the array is simpler and keeps the table exactly as written. Behaviour does not change. The check is that a formatter run leaves this file untouched and that it still compiles with and without the facade guard.